The invoice schema headers, sources and tests are formatted inconsistently. Long declarations run past the column limit, and continuation indents vary from file to file. Bring these files in line with the project's formatter style so they read uniformly and stop producing noise in later reviews. Behaviour must not change.

In the header for AIInvoiceProduct, the static fromGeneratedContent declarations are single long lines. This holds both for the one on the struct and for the one on the nested PartiallyGenerated. Each pairs the std::variant return type with the name and parameter, so the line overruns the width the rest of the code keeps to. The AIInvoiceData header and both .cpp definitions have the same problem. The schema initializers and the test assertions also use a hand-made continuation indent that does not match the formatter's alignment. I can see the template header in recordsOf being pulled onto one line, so the configured style probably allows that for templates.

This is only reformatting. I will break the return type onto its own line before the function name and leave every signature exactly as it is, so callers and overload resolution are not affected. I will also leave the French schema description strings unchanged, and only rewrap where they split across lines, because the concatenated text is what the model receives. The existing tests, such as PropertiesInTheirDeclaredOrder, already check the description text and property order. They should pass without any edits to their content.